The guards that make an unmatched ZetPopState or ZetTableEndProtected harmless keep their counts across reinitialisation of the unit. After a reset, a stale count can probably let an end or pop reach into the engine stack past anything pushed since. The counts should start from zero after every init, so unbalanced calls stay no-ops.

Today each export file keeps its own counter in an anonymous namespace. g_pushedStates counts ZetPushState calls and g_protectedDepth counts ZetTableStartProtected calls. A pop or end only reaches Zet01::PopLinkState or STACKLIB::Pop while its counter is above zero. UnitInit resets g_active, g_client and g_bulkDelete, but it cannot reach these two counters. They therefore carry over from an earlier session and no longer match what is on the engine stack. I could add a reset hook to each file. I would rather put both counters in one struct that sits next to the cursor helpers, reached through a Brackets() accessor holding a function-local static. UnitInit can then clear it with a single assignment, and any future bracket count gets the same reset without more plumbing.

The checks themselves stay as they are. ZetTableEndProtected still rejects a bad cursor before looking at the count. Whether the continuous-read start/end pair needs the same guard still needs a look. For tests, I'll extend the fuzz harness from 20 to 24 operations: protected start/end, continuous-read start/end, push/pop state, and relation-set changes. The harness should still find the table agreeing with every index at the end, however unbalanced the calls are.